The main window is still only a shell: it shows the title picture in the middle and nothing else. There are no menus, tool buttons, status fields, track bar or context menu, keys and the mouse wheel do nothing, and a video or document given on the command line is ignored. The window should become the real working window. It should host the video view, offer every command the program supports with correct enabled and checked states, and open a single ".avi" or ".kvo" argument at startup. It also needs to be drivable from tests without real dialogs or the user's own settings.

Right now `MainWindow` has only an explicit constructor taking a parent, and the only widget it knows about is `TitleView`, which paints the title picture while no video is open. Nothing owns the long-lived program state, and no commands exist. Everything the user expects from the main window (choosing tools and modes, scale and angle input, marks per frame, properties, going to a frame number, recent files, results) has no entry point in the GUI. The marking data and file workflow stay unreachable.

The decisions about which commands exist, and when they are enabled or checked, belong in core/app/commands, and the readiness checks belong in core/app/readiness. I don't want the window to duplicate that logic per action. So the window builds a context from its current state and asks the core, and one `RefreshCommands` call brings every action, menu item and status field up to date. Toggling `setEnabled` inside each handler is the alternative the Qt side naturally invites. I reject it because it drifts from the core rules and cannot be tested without a window. Actions live in a map keyed by name, and status fields likewise, so both the core and tests can refer to them by the same strings.

The window also becomes the owner of the session and the value dialog, holding them in unique_ptrs next to the Qt presenters. For testability the constructor takes a setup struct. It carries a settings path, where empty means the user's file. It carries message, value and file-dialog interfaces, where null means the program's Qt dialogs. It also carries a bridge plugin folder, where empty means the one beside the program. The defaults keep `MainWindow w;` in main working unchanged. The names-and-colours dialog is modal, so it sits behind a replaceable `std::function`. The results window doesn't exist yet, so `ResultsRequested` runs the readiness checks and returns the outcome instead of opening anything.

There are several edge cases. Keys typed while a child widget such as the view or track bar has focus would otherwise never reach the window, so I install an event filter and route them. Placement should be restored on the first show only, which is what the shown-once flag is for, and saved on close. During closing, refreshes triggered by teardown could touch half-destroyed objects, so a closing flag guards that. With the argument, only exactly one is honoured. The extension decides between video and document, and anything else should probably be ignored or reported through the message presenter rather than crash.

Other pieces change with this. The entry point registers the named cursors before any window is created, because the view and tools will ask for them, and then calls `OpenArgument` when there are exactly two entries in the argument list. The implementation file needs the builders for actions, menus, tool bars and status bar, plus the wiring. The forward-declared `VideoWidget` and the Qt presenter classes probably need their own sources and build entries, which I still need to check.

Tests should construct the window with fake presenters and a temporary settings path. They should check that named actions enable and check as the core commands say for a few states: no video, a video open, and each tool chosen. They should also check that status fields and the hint update, that a value prompt through the fake presenter reaches the marking data, and that placement round-trips through the settings file. For `OpenArgument`, they should cover ".avi", ".kvo" and an unknown extension.